Posting a block to the main thread from a worker still makes the thread sanitizer report races. Each post hands a call to Qt's event queue from the worker thread, and the sanitizer cannot see that queue's internal locking. Posting from any thread should run clean under the sanitizer, without suppressions. Blocks must still run in order, one at a time, so the window keeps painting between them.

Today `post` puts the block in `blocks_` under `blocksMutex_`, which the sanitizer can see. It then calls `QMetaObject::invokeMethod` with a queued connection to reach `runNext`. That call posts an event into Qt's queue from the worker, and the locking inside Qt is invisible to the sanitizer, so the reports remain. I want the worker to touch only our own mutex and a kernel object. The plan is an eventfd in semaphore mode, non-blocking, watched on the main thread by a `QSocketNotifier` wired to `runNext`. A Qt signal or another queued call would just move the same hand-over into Qt. Each `post` writes one count and retries on EINTR. Each `runNext` reads, which in semaphore mode takes off exactly one count, then runs one block. If the read fails, for example on a spurious wake-up with nothing pending, it returns without running anything. The notifier keeps firing while counts remain, so the window paints between blocks.

`runNext` no longer needs to be `Q_INVOKABLE`. The header holds the fd in a `UniqueFd` and declares the notifier after it, so the notifier is destroyed first. The destructor has to be out of line because the notifier is only forward-declared there. eventfd is Linux-only, and a failed `eventfd` call is not handled, which probably still needs a look, as does how `stop` fits in. Tests should pin down that blocks keep their order when posted from many threads and from the main thread, that each wake-up runs only one block, that pending blocks are dropped on destruction, and that a sanitizer run is clean.